The offload store's blob directory is made and opened in two separate steps. Creating it walks the path by name, and only the directory and its parent are judged afterwards. The store should use a directory, including one it makes again after removal, only when every directory and link on the way to it meets the library's rule for private directories, as the events log will.

Today `Store::blob_dir` opens `*dir_` with `files::Dir::open_private`. When that fails with ENOENT and `make` is set, it calls `make_blob_dir`, which runs `files::make_dirs(dir, 0755, 0700)`, and then opens the directory again. `make_dirs` creates components by path, with plain `mkdir`, and judges nothing along the way. Only the final open checks the leaf and its parent. `make_dirs` is also going away, since the files library now judges a path component by component from "/" and can make what is missing as it walks. So this file has to move to that walk.

I'll have `make_blob_dir` return `files::Dir::make_private(dir, 0755, 0700)`. `blob_dir` then becomes a single choice: make when `make` is set, otherwise `open_private`. The ENOENT test and the second open are no longer needed, and the directory judged is the descriptor used. I still need to check that `make_private` returns nothing for an existing non-directory and leaves an existing directory's mode alone, as the comments promise.

Tests should cover several cases. A removed blob directory is recreated with 0700 on the next offload. A parent writable by group or others that isn't sticky is refused. A link placed in such a directory is refused too. With `make` false, a missing directory stays missing.